The BatchThreads test that checks a slowly ending thread holds up no other caller depends on a fixed 100ms sleep. It assumes that is long enough for a concurrent Start to reach the join of the ended thread. On a loaded machine that guess can fail, and the test then passes without checking anything. It also spends its own wall time on every run. The test should wait until the start has actually taken the ended thread to join it, so it proves what it claims on every run. The setup for a thread whose held state ends slowly should also be reusable by other tests.

Today the test builds a local SlowEnd whose destructor blocks on a shared future. It hands a shared_ptr to a worker and makes the worker's copy the last one by resetting its own and then releasing the worker. It spins until Running() is zero, then launches Start on another thread and sleeps 100ms, hoping that Start is by then stuck joining the ended thread. Nothing observable confirms that, so the later check that Running() still answers may pass only because the join had not begun yet.

I want an observable state for "taken to be joined". Running() drops when the worker counts itself done, which is before the slow destruction, so it cannot tell the difference. So I give BatchThreads an Unjoined() that returns the size of m_entries under m_mutex. Polling until it reaches zero means the new Start has removed the entry and is blocked in the join. That relies on Start taking the entry out before it joins, which I still need to confirm in Start. I move the SlowEnd setup into a shared helper, StartSlowlyEndingThread, taking the threads and the release future, so other batch tests can use it. The test should still pin that Running() answers within 5s while the join waits, and that releasing lets the start finish.